The artgen check that the module carries every gauge needed for the bitmaps still depends on the separate gauge-order table. That table can drift from the bitmap list. The check should come straight from the gauges the bitmaps are actually painted from. Each missing gauge should be reported once, and in a stable order.

Right now run() walks korvane::kGaugeOrder, the host's gauge order. It counts and lists every gauge that records.has_gauge rejects. That asks the wrong question: what matters is the set of gauges named by the bitmaps, and kGaugeOrder only partly overlaps with it. A gauge could be required by a bitmap and missing from the order table, or the other way round. I'd rather derive the set from korvane::kBitmaps, which means iterating its BitmapInfo entries and reading info.gauge. Then gauge_table.h no longer needs to be included here. Elsewhere, the table-entry test is dropping its kGaugeOrder name checks and now compares against kGaugeCount, so this file should stop depending on that table too.

Several bitmaps probably share a gauge, so I need to deduplicate. Otherwise missing would be overcounted and the message would repeat names. A std::set of string_view remembers what I've already asked about. That's fine as long as info.gauge points at static storage, which still needs a look. Skipping on a failed insert also keeps the list in first-appearance order within kBitmaps. A test should pin down that a module missing one shared gauge reports a count of 1 with that name listed once.